The timing-dependent GUI and timer tests are flaky on loaded machines. Each test file has its own private polling helper with its own hand-picked time limit, and some tests sleep for a fixed period and then count results. Slow CI hosts can miss those limits. The tests should wait for the condition they care about in one consistent way, with a default generous enough for busy machines.

In the secret panel test, a local template `WaitFor` polls with `QTest::qWait(5)` until a condition holds or a caller-given millisecond limit runs out. The callers pass 3000 for the first picture and 5000 for the panel going inactive. The timer tests have the same idea under the name `ServeUntil`, built on `processEvents` and a sleep. Other tests use a `WaitFor` that takes a limit apparently in seconds, and the speed-button test sleeps for a fixed 300 ms before counting clicks. So there are copies of one loop, each with numbers picked locally, and none of them can adjust for a slow host. The one thing that should matter is "wait until this is true".

I'll use the shared `support/WaitUntil.h` helper and drop the local template, along with the `QElapsedTimer` include it needed. In this file both waits move to the helper's default timeout, so the per-call numbers disappear. The condition lambdas stay exactly as they are: the first non-null `ShownImage()`, and `!Active()` once cycling is off. The repaint loop between them stays too. Elsewhere, calls that pass a limit express it in seconds, so the conversion needs care wherever old values were in milliseconds. Fixed waits that check "nothing happens" remain fixed waits, and I'll label them as such. The tests themselves are the check: they should pass under load, and they should still fail, not hang, when a condition is never met.